Each output format should be described in one place, the format table, which should name the writers that produce its lines, its opening header and its closing trailer. Today some formats' header or trailer text (Zero G, ViPlay, SubViewer, I-Author, Pinnacle Impression) has no writer the table can point at. Adding or checking a format therefore means looking beyond its row, and headers and trailers can drift out of step with the table.

This header declares one writer function per format, inside the writers namespace. The table in output_format.cpp is being extended so that each row carries its line writer, an optional header writer and an optional trailer, with nullptr where a format has none. Rows like DvdSubtitle, MicroDvd, SpruceStl and SubStationAlpha can already point at existing header functions. Zero G and ViPlay, though, write fixed opening lines ("% Zero G 1.0" with a blank line after it, and "{* VIPLAY SUBTITLE FILE *}") and have no header function to name. SubViewer, I-Author and Pinnacle Impression need trailers. So I declare zeroGHeader and viPlayHeader with the same signature as the other headers. For the trailers, the subviewerTrailer, iAuthorTrailer and pinnacleImpressionTrailer declarations return a QStringList, because a trailer is fixed text and takes no context.

I also update the comment so it says the table names these functions. Where the trailer text lived before and how it was written probably needs a look, so the old path can be dropped and nothing gets written twice. A test should check that each format's saved output still starts and ends exactly as it did before, including Zero G's blank line. I-Author also needs a check, because its file is generated at save time.